When stepping through a typed (user-formula) density with two beats per step, the display falls back to one beat. The candidate is never shown against the envelope it was drawn under. The plot always shows the stepper's current pieces and points, and the decided candidate isn't marked the way it is for built-in kinds. Typed densities should get the same two-beat display as the built-in kinds.

Today `candidateBeatShown` rules typed densities out with `!model.density.isOther()`, and the comment gives the reason: the stepper keeps no envelope behind its candidate. `StepBeat` holds only the built-in sampler's points and segments. A typed density is stored differently, as evaluated points plus `EnvelopePiece`s in T. So I'm giving `StepBeat` its own typed fields, `typedPoints` and `typedPieces`, and an overload of `rememberEnvelope` that takes an `EnvelopeStepper`. It's overloaded on purpose: I'm not converting the pieces to segments, because pieces carry a transform that segments can't express.

Next come accessors for the drawing code, `shownTypedPoints` and `shownTypedPieces`, next to `shownEnvelope`. They return the remembered copy while the candidate beat is shown and the live data otherwise. Pieces come back empty when there is no `model.typed`, since a refused density has none.

`takeCandidate` must remember the envelope before `model.typed->step`. The candidate check becomes `lastCandidate(model).has_value()`, which probably covers both sampler kinds. The plot and the fit-in-view code need to switch to the shown accessors, and `classicCandidate` should drop its typed exception. A test should pin down that after a typed step the second beat draws the pre-step pieces, and that stepping on shows the refined ones.